The service's HTTP reading path has to handle requests however they arrive on a connection. A client may send a request in small fragments, with the split inside the request line, inside the headers, just before the end of the head or inside the body. It may also send a thousand pipelined requests in one write. In every case each request should get its whole response, in order. The server must not answer a half-received request. It must honour `Expect: 100-continue`. A large pipelined burst must not overflow the stack or stall while it is being served.

Right now `proximo()` calls `lePedido()` directly when `buffer_` already holds bytes. A burst of pipelined requests therefore recurses: each answer's completion ends up inside the previous one's call chain. With a thousand small GETs in one send, that nesting probably gets deep enough to be a real risk. The parser is also driven one asynchronous step at a time, so a request that arrived whole still pays a trip through the loop for every parser step.

My plan has two parts. When bytes are already buffered, `proximo()` posts `lePedido` to the loop instead of calling it, so each pipelined request starts on a fresh stack. Inside `lePedido`, before any async read, I parse what is already in the buffer. If the message is done I answer immediately. If only the header is done I go to the header-complete path, which is where `100 Continue` has to come from. Anything else falls back to reading. I prefer this to simply raising recursion limits or making every request go through the loop, because the common case, a whole request in one read, stays answered in the same handler. For plain sockets the stream goes non-blocking so an answer can first be tried with a direct write. The access-log lines of one round get batched into stderr writes of at most 4096 bytes each, so lines never interleave with another writer.

The cut points I need to cover are 3 bytes in, at `Host`, two bytes before the blank line ends, exactly at the end of the head, and ten bytes into the body. At each one the server must stay silent for a while and then answer 200 with `>0</return>` once the rest arrives. The cut at `corpo - 2` is the tricky one: the head is incomplete, but only by the final CRLF. With `Expect: 100-continue`, sending only the head must produce exactly `HTTP/1.1 100 Continue\r\n\r\n` before the body is sent, and after that a 200.

For the burst, the test has to read responses while the send is still in flight, using `std::async`. Otherwise the kernel buffers on both sides fill and client and server deadlock. That hang would come from the test harness, not the server. The test expects 1000 responses of 404, then the final `LeConfiguracao` returning 200, and then checks that the send itself succeeded.

The log batching needs its own coverage elsewhere. A shared helper that counts whole access-log lines should be used both in the bad-requests test and after the twenty-concurrent-clients test, where the count should be `1 + kClientes * kLeiturasPorCliente`. That confirms batching loses no line and splits none.